In the controller curve panel, the list of curve points sits in its own small scroll box whose height is capped, inside a tab that already scrolls. Once a curve has more than a few points, or the panel is narrow enough that each point's fields wrap onto extra lines, rows get cut off or need scrolling in a cramped inner box. The nested scrolling is awkward and hides points that should be easy to edit. Every point row should lay out in full and scroll with the rest of the tab, at any panel width.

Right now draw_point_rows sizes a child window called "points" before any row is drawn. It guesses the rows' height as GetFrameHeightWithSpacing times the number of points, minus one ItemSpacing.y, and caps it at POINT_LIST_MAX_HEIGHT. That guess assumes one frame-height line per point. But each row is placed with WrappingRow, which starts a new line whenever the next item would pass the panel's right edge. In a narrow panel the position drag, the Value drag and the remove button can take two or three lines per point, so the child is too short and rows scroll inside it even when there are only a few points. With many points the cap forces scrolling inside the child anyway, nested inside the tab's own scroll area.

I could compute the real wrapped height ahead of time, but that means repeating WrappingRow's fit test for every item before drawing, which is fragile and would drift from the actual layout. Dropping the child is simpler: the rows go straight into the tab's window and the tab scrolls them with everything else. POINT_LIST_MAX_HEIGHT and the height calculation then have no purpose. The deferred removal stays as it is. The loop still records the first pressed remove button in removed and erases that point only after every row is drawn, so the list does not change under the rows. Without the child the "points" ID scope is gone, but each row still pushes its index as an ID. Other widgets in the same tab that push integer IDs still need a look for collisions.

At the same time, WrappingRow is leaving this file. The generation tab now builds WrappingRow with a column_x so its rows can wrap back to the label column, and it probably needs one shared definition. The code here keeps using a default-constructed WrappingRow in draw_point_rows and takes one by reference in position_drag. So the shared version has to keep a default that wraps the way it does now, and this file has to include wherever it now lives. text_width stays local here.

A test should pin three things. With many points, every row is reachable through the tab's own scrolling and no inner scroll box appears. In a narrow panel, wrapped rows show all their fields. Removing a point still drops exactly that point once the frame's rows are drawn, and only inner points can be removed.